We parse dpkg's deb822 text, with its blank-line-separated stanzas of "Field: value" lines, in more than one place. The snapshot's package list and the status-file reader each carry their own hand-written loop. The two copies already differ: one matches field names case-insensitively and the other exactly. Restore also needs to read `apt-cache show` output in the same format. Stanza reading should behave the same everywhere, so that a quirk in the input (CRLF endings, continuation lines, odd field case) doesn't give a snapshot's package list and a restore different answers.

Today `dpkgPackageList` walks `status` line by line. A line that trims to empty (spaces, tabs, a trailing `\r`) ends a stanza. Lines starting with a space or tab are continuations and are skipped. A line without a colon is ignored. Package, Architecture, Version and Status are picked out with the case-insensitive `sameField`. It keeps an `inStanza` flag so that runs of blank lines don't produce empty rows, but any stanza with at least one non-blank line becomes a row, even one with no Package. The status-file reader does nearly the same with its own `trim`, except that it compares field names exactly and strips `\r` before trimming. Restore now wants a third copy for apt-cache's stanzas. That is the point where I'd rather have one `forEachStanza` in a shared `Deb822` header that hands each stanza to a callback, with lookup by field name.

Keeping `trimmed` and `sameField` local and only sharing the loop would still leave the case rule split. So both helpers go from this file. `dpkgPackageList` reduces to building a `Row` from `s["Package"]`, `s["Architecture"]`, `s["Version"]`, `s["Status"]`. The sort by name then arch stays as it is. I'm relying on lookup of an absent field probably yielding an empty view, as restore's `Filename` check assumes. A few things still need a look in the shared parser: whether it matches fields case-insensitively as `sameField` did, and whether it calls back for a stanza that has content but no Package, as the old loop produced a row for one. I also want to check that the `<cctype>` and `<algorithm>` includes are still needed here once `sameField` is gone.

Tests should pin down the shared behaviour rather than each caller. They should cover:
- consecutive and trailing blank lines, with no empty stanzas
- a final stanza without a terminating newline
- CRLF input
- whitespace-only separator lines
- skipped continuation lines
- lines with no colon
- mixed-case field names
- empty input

For `dpkgPackageList` itself, a two-arch package should come out ordered by name then arch.